The test helper that builds deeply nested JSON arrays in memory is copied word for word into both the window-settings tests and the updater tests. Each suite should use one shared definition, so the two copies cannot drift apart as nesting-limit tests change.

Right now this test file defines `nested_arrays(depth)` in the global namespace. It starts from an empty `JsonArray` and wraps it `depth - 1` more times, so the result is nested `depth` levels deep. It builds the value in memory because the reader refuses text nested that deep. The updater tests carry an identical definition. Because both copies are non-static and non-inline, they would probably clash if the two test sources were ever linked into one binary, and any fix made to one copy would be missed in the other.

I plan to move the helper into a shared header under the test support directory and include it from both files by a relative path. That header should keep the same name and behaviour, so `BadInputNamesTheSetting` and the updater's nesting tests need no edits. The function has to be `inline` or have internal linkage so that two translation units can include it. The header also needs the JSON types it uses. The updater's string-based `nested` lambda stays where it is. The existing tests that use the helper are enough to pin its behaviour.